After a search, the desktop shell shows the number of hits and marks them in the record, but nothing lists which words the current hits were found by. Users want a panel they can show from the View menu that lists those words, so they can see at a glance what the active search matched.

The hit list for the active database carries the terms that produced it as encoded keys in its HitWords set. Nothing in the shell turns them into readable text. I'm adding a dock with a list, hidden by default and toggled from the View menu. It refreshes alongside the overview in Refresh() and also when its visibility changes, and does no work while hidden. For each key I skip marked entries and keys that fail SplitTermKey. I also skip index types that carry no words, since values have nothing to list. Each word is converted from the code page. When the key has a field code that the current definitions know, the field type name is appended in parentheses. I sort case-insensitively and remove duplicates, then rebuild the list only when its contents actually differ, so a redraw does not reset selection.

The existing typed-search test is the natural place to check this. After searching for "whale", triggering the showHitWords action must leave exactly one entry. Its text should start with "whale", because a field-type suffix may follow. This needs the window to expose the list through HitWords(), and it also needs the includes for term keys, term sets and definitions.